In the Python module's help(), some signatures show C++ type names instead of the module's class names such as ParCSRMatrix, ParMatrix, Precond, Solver or Device. This happens when a class is registered after a function that uses it. Every signature should name the Python classes, so the help text is readable to users.

Right now bindMatrices creates py::class_<SparseMatrix> and py::class_<DenseMatrix> itself. It does this from the module handle and defines the methods in the same chain. The other bind functions declare Precond, Solver and Device the same way. Because each class is registered only when its own bind function runs, any signature bound earlier that mentions it gets rendered with the C++ name. Reordering the bind calls can't fix this, because the matrices, solvers and preconditioners refer to one another. So I'm declaring all the classes up front in a shared Classes struct in the common header. The SparseMatrix and DenseMatrix aliases move into that header too.

In this file, bindMatrices then takes Classes& and only adds methods to c.sparse and c.dense. The local aliases go away. The module init has to construct Classes before any bind call runs. bindPrecond, bindSolver and bindDevice need the matching signature change. A test should check that the help text for methods which take or return these types names ParCSRMatrix and ParMatrix.